When the datapath sends a VIF update in several fragments, the config app holds what arrives until the series ends, and nothing limits how much that is. A datapath that sends fragments full of extra properties, or a series that never ends, can make the app hold an unbounded amount of memory. What a series holds should stay small: only the value being assembled is kept, and a series whose fragments add up past 1 MiB is rejected. The rest of that series is then ignored until its last fragment. Fragments that add nothing are refused, and a good series still yields one complete record.

A fragmented VIF update comes as a run of KCP_MSG_UPDATE messages. Each has one VIF record, and the 0x80 bit of updateFlags says more fragments follow. The record's first property, KCP_VIF_PROP_DISCOVERED_BINDINGS, carries the piece of the value that this fragment contributes. The app probably keeps each fragment, or its whole record, until the last one arrives. Then memory grows with everything the datapath puts on the wire, padding properties included, and not just with the value.

The fix is a small assembler, VifUpdateFragments. Add takes one decoded message and gives one of four results. kPending means more is expected, kComplete fills the output message, kRejected fills a reason string, and kSwallowed means the fragment belongs to a series already rejected. I want this logic apart from the link code so it can be tested on decoded messages, the same shape the link's reader produces. What it holds is the first fragment's record header and the first-property bytes appended in order. Every other property is dropped as soon as it arrives, so HeldBytes stays near the size of the value.

I could cap only what is held, but that would not stop a series that adds one byte each time while sending 30,000 bytes of padding. The datapath would keep the link busy forever while the app kept accepting. So the cap of kMaxSeriesBytes, 1 MiB, counts each fragment's full message length. When the running total would pass it, the series is rejected with "the series' fragments exceed 1048576 bytes" and everything held is freed. The test pins the exact count: the number of fragments accepted equals kMaxSeriesBytes divided by one fragment's length. Anything off by one shows up there.

After a rejection, the fragments still on the way must not start a new series midway. So everything up to and including the fragment without the more-follows bit is kSwallowed, and the next fragment starts fresh. A fragment whose first property is empty adds nothing and is rejected with "a fragment's first property is empty". Without that check, a series could grow by length alone while its value never changed. Clear drops any state, and Pending reports whether a series is under way.

On completion, the output is the first fragment's record with one property, the values joined in order, and no more-follows flag, so callers see a normal single update. The code that currently gathers fragments, probably in the config app's link handling, has to use this class. It also has to decide what to do on kRejected and kSwallowed, likely log the reason and drop the update. That wiring still needs a look.

The test builds fragments by encoding and then decoding, so the lengths match real traffic. It sends fragments with one value byte and 30,000 bytes of padding, at most 100 of them. It checks that HeldBytes stays under 2000 after each one and that the series is rejected with the exact message and count. It checks that held bytes drop to zero, and that the closing fragment is swallowed. Next it starts a fresh series and sends a fragment with an empty first property. Last, a two-fragment series of three and two value bytes must give "vif-1" with five 0x11 bytes as its only property, no more-follows flag, and nothing pending.